On Windows, choosing an output for a job does not cover two kinds of path. One is a reserved device name such as CON, NUL, LPT1, COM1, CONIN$ or aux, given bare or inside a folder with an extension (for example con.delta or LPT9.iso). The other is a path so long that the temporary file written beside it could not be opened by the encoder. Both should be refused before anything is asked or written. Device paths should get the same "not a regular file" message as folders. Over-long paths should get a clear "path too long" message. In neither case should a temporary file be left behind.

The command test already checks that the output is refused when it is a folder or lies in the work folder. In each case the page's fields keep their text and no temporary output is left in the base or work folder. Devices are missing from it. Windows places CON, LPT1, COM1, NUL, CONIN$ and the rest in every folder, in any letter case and with any extension. Today's check for a regular file probably lets some of them through, or treats them as "exists" and asks about overwriting. The output test goes with the platform work that classifies these names as Other, so FileExists is false for them. Each device is expected to give "<path> 不是普通文件", like the folder case, and nothing must be written to it.

The second gap is length. The encoder opens the temporary beside the output through the ANSI API, so its path has to fit within MAX_PATH. To pin this down I build a folder named so that base plus the folder name comes to MAX_PATH − 20 characters, and put out.delta inside it. The temporary's name is longer than the output's, so it crosses the limit. The expected refusal is "<path> 的路径太长，无法保存". The test must also confirm that no temporary is left in that deep folder. The case array becomes a vector so the device list can be added in a loop.